When a large netlist is written to a regular file, all the dirty pages wait until the final fsync in Commit. That makes commit slow and lets memory pressure build up. Writeback should instead happen steadily while the file is being written, with the same all-or-nothing outcome as today. Device outputs should not change.

Right now OutputFile holds the descriptor along with its placement and file names. Commit, for any placement other than Device, calls fsync and then closes. So the kernel can collect the whole output as dirty pages and flush them all at the end. I want a helper object that pushes writeback along while data streams out, and it should live only while a regular file is open. I'll hold it as a unique_ptr, backgroundSync_, and create it in the constructor only when placement_ isn't Device. Device outputs close straight away and never fsync, so they don't need it. The move constructor has to carry the pointer across with the descriptor.

The pointer lets me end the helper explicitly. Commit resets it before the fsync, and Abandon resets it before closing the descriptor. That way the helper is never touching a closed or reused fd. It's probably a good idea to look at what BackgroundSync does on destruction, for example whether it joins a thread. A test should check that a large commit still produces the complete target, that Abandon leaves no temporary behind, and that a moved-from OutputFile is harmless.